The typed accessors in Registry each repeat the same few steps. getString and getDword both read the hive, look up the value and treat a wrong type as missing. setString and setDword both open an update that stores a single value. deleteValue and deleteKey both track whether anything existed before reporting success. Every new accessor copies this logic again, and the copies can drift apart. I want the duplication gone so that each accessor says only what is particular to it, with callers seeing exactly the same behaviour and return values as they do now.

Right now every typed getter in Registry calls read(hive).value(key, name) itself and then checks that the optional is set and that its type matches. If it is missing or has the wrong type, the getter returns nullopt. Otherwise getString returns text and getDword returns number. Each setter builds a RegistryValue inside a lambda passed to update, calls setValue and returns true so the hive gets written. Each delete declares an existed flag, runs update with a lambda that assigns the result of the hive's delete call to that flag, and returns written && existed. The three pairs differ only in the type tag, the field, or which delete method runs.

I plan to add three file-local helpers in an anonymous namespace, since nothing outside this file needs them. valueOfType fetches a value and filters it by RegistryType, so the rule that a wrong type reads as missing lives in one place. storeValue takes a fully built RegistryValue and wraps the update-plus-setValue. deleteWritten takes the deletion as a callable returning bool and holds the existed/written bookkeeping. I'm choosing helpers over a generic template getter keyed on type, because a String value and a Dword value read different members. A template would need a mapping from type to field that costs more than it saves at two call sites. The getters keep their one-line unwrap instead.

I need to check a few details. In getString I can move the text out of the local optional, which avoids a copy; the old code copied v->text. The lambda in deleteWritten still has to return the deletion's result, not just record it, because update uses the return value to decide whether to write. Returning false when nothing was deleted keeps the file untouched. I'm moving the RegistryValue into storeValue by value and then into setValue, so there are no dangling references. The helpers are not members of Registry, so they call Registry::read and Registry::update with full qualification. This should be fine if those are static members, which the existing calls without an object suggest.

Nothing else should need to change, since the public signatures stay as they are. Callers of getString, setDword and the rest see identical behaviour. Another file in this change swaps a local pixel conversion for window::Picture::fromQImage. That is unrelated to the registry code.

Tests should pin down the existing behaviour. A string value read with getDword returns nullopt, and the reverse holds too. A missing key or name returns nullopt. Set followed by get round-trips for both types. deleteValue and deleteKey return false when the target is absent and true when it existed. After a failed delete the hive is not rewritten.